For hard-wrapped text, where one line feed only joins two lines of the same sentence, the block cuts are wrong today. The host still cuts right after any line feed that is a character boundary, so a sentence that runs across a wrapped line gets split in two. In wrapped text a cut should come only after a blank line, meaning a line holding nothing but blanks, tabs, CR or the ideographic space U+3000, or after a NUL, in both UTF-8 and GBK. Callers also need one entry point that picks the right rule depending on whether the text is wrapped.

LastLineCut walks back through p[nFrom..n) with AfterLast, looking for line feeds. It takes the last one that LineFeedIsBoundary accepts in the given encoding. Then it looks for a NUL after that point and returns whichever position is later. The rule behind this is that a boundary line feed ends a sentence or lies between sentences, because no option joins across it. Wrapped text breaks that rule: the sentence options join across a single line feed there. Any cut this function makes at such a line feed can land in the middle of a sentence.

For wrapped text, a line feed should count only if it closes a blank line. I don't want a second scanner for this. I'll turn the body of LastLineCut into a private LastCut that takes a bBlankLine flag. With the flag set, a candidate line feed must pass both LineFeedIsBoundary and a new check, EndsBlankLine. LastLineCut and LastParagraphCut become thin wrappers, and LastBlockCut picks between them with bWrapped. A simpler test for "\n\n" would be wrong. It misses blank lines that carry spaces, tabs, CR or U+3000, and those are common in CJK text.

EndsBlankLine starts at the line feed and reads backwards. It skips ' ', '\t' and '\r' one byte at a time, and skips the ideographic space as a whole unit: E3 80 80 in UTF-8, A1 A1 in GBK, and only when enough bytes remain. When it reaches the previous '\n', it answers with that line feed's own LineFeedIsBoundary. So in "\xE4\n\nb" the first line feed is not taken as closing a line, because a UTF-8 lead byte holds it, and the same goes for a GBK first byte. Any other byte means the line is not blank. Reaching the start of the buffer also returns false, so " \nb" gives no cut. The bytes before p[0] are unknown, and guessing there would risk a wrong cut. The check may read before nFrom, since only the cut itself has to fall after nFrom.

The NUL handling stays the same. A NUL after the chosen line feed is still a later cut, which matters even more now that paragraph cuts are rarer. The header needs two updates: the top comment must say that wrapped text joins across a line feed except after a blank line, and the two new functions need declarations. FirstLineCut and LineFeedContext stay as they are. Whether the streaming span splitter and any host that shares a stream to several splitters should call LastBlockCut with their wrap option still needs a look. Those callers probably need to switch over for the fix to reach them.

The tests should pin down several cases. A single line feed gives no cut. A blank line gives a cut right after its closing line feed, and with several blank lines the last one wins. Blanks, CR and U+3000 mixed together count as blank, and A1 A1 does too in GBK. A line holding a real character such as E4 B8 80 does not count. With no earlier line feed there is no cut. A lead byte or GBK first byte that absorbs the earlier line feed also gives no cut. A NUL still ends the text. Finally, nFrom limits where the cut may fall, not which bytes EndsBlankLine reads.